Right now the only way to open a line stream is at the start of the file. When one stream is partway through a large file and we want a second stream to look further ahead, the second one has to read everything before that point again just to get there. A stream should be able to report where it stands, and a new stream of the same file should be able to start from that spot with the correct line number.

LineStream reads the file in blocks. It tracks only pos_ and end_ inside the current block and line_ for the line number, so nothing records where in the file the current byte sits. To make a position reportable, I keep two offsets. blockOffset_ is the file offset of the block's first byte. nextOffset_ is the offset the next read returns. Refill sets blockOffset_ from nextOffset_ before reading and advances nextOffset_ by the bytes it got. The current position is then blockOffset_ plus pos_, and the line is line_. I bundle those two into a small Position struct, so a caller cannot pass an offset from one place and a line number from another.

OpenAt reuses Open, then seeks the descriptor and sets both offsets and line_ from the given Position. Open probably does not pre-read a block, but I need to confirm that, because otherwise the seek would leave stale data buffered. Truncating at byte 26 shortens end_ but still advances nextOffset_. That is harmless, because the stream has ended by then. A test should take a position in the middle of a block, open a second stream there, and check that it yields the same following lines with matching line numbers. It should also seek to a position near end of file.